When saving a table or a picture fails part-way through, for example because the disk fills up or a file-size limit is hit, the user should get a clear reason in Russian and lose nothing. The previously saved file must stay exactly as it was, and no stray or temporary file should be left beside it. The same goes for an impossible path: the user should be told, in Russian, what is wrong with it, for instance that part of the path is not a folder. A failed save must never cost the user a good table they already had.

Today `saveTableFile` already refuses an invalid step, and in that case it creates no file at all. What I am not sure of is how it and `savePictureFile` deal with a write that dies in the middle. If they open the target directly and write into it, a short write has already truncated the old table by the time the error shows up. The message is probably either generic or the system's own English text. So I want every save to go into a temporary file in the same directory, which is renamed over the target only once everything has been written and flushed, and is thrown away on any failure. QSaveFile is probably the natural tool for this. I also want the errno behind a failure turned into a short Russian reason, appended after "Не удалось записать файл «…»: ".

To reproduce a mid-write failure in the test I lower RLIMIT_FSIZE to half the size of the existing table. This works for root too and needs no special mount, whereas a read-only directory would not stop root. SIGXFSZ has to be ignored, so the write fails with EFBIG instead of killing the process. The old limit has to be restored right after the call, before any assertion can bail out.

The test should pin down several things. The save returns false. The error reads exactly "Не удалось записать файл «…/w.csv»: файл слишком велик". The old contents are byte-for-byte intact. The directory, hidden files included, still holds only w.csv, w.png and w.svg, which proves the temporary file was cleaned up. Separately, saving a picture to /dev/null/w.png should fail with a message ending in "часть пути — не папка", the ENOTDIR case.